Names and other text that fall outside the Western European code page get lost. If a user types a sender's name in Polish, Greek, Chinese or Arabic, it is narrowed to a plain letter or a question mark, or dropped, and a hint warns about it. A UTF-8 settings file holding such text is read narrowed as well. A rewrite then loses that text, so the old file is copied aside as a ".orig" backup.

The program should keep every character the user types. A settings file should be rewritten without losing anything. A file that only ever holds Western text should stay byte-for-byte in its old code page.

Today the settings file holds every value "in the program's code page". Parse turns a UTF-8 file's text into Windows-1252 with Utf8ToCp1252, so a Chinese value reads back as "?". Render turns text back into UTF-8 only when the file had the mark. Because edited values and comments can lose text this way, CloseSettings compares the raw original_ with the rendered output using LosesText, keeps a PATH.orig backup, and reports it through TakeKeptOriginals. That is a workaround for the narrowing, not a fix. The real cause is that program text is Windows-1252. Once fields keep every letter, which the window test now expects, the settings file has to carry UTF-8 as program text.

So I make Entry::value UTF-8. Parse validates UTF-8 in a marked file and widens Cp1252 otherwise. Render decides the encoding with NeedsUtf8. It returns true when the file was read with the mark, when any name doesn't fit Cp1252, or when any value not kept as read doesn't fit. Otherwise the file is written back as Cp1252, so existing Western files keep their bytes. I could always write UTF-8, but that would silently change every user's file. Keeping the old encoding until a character forces the change is less disruptive. A value kept as read keeps its bytes only when the output encoding matches the one it was read in (utf8 == utf8_), or when it is a path. Paths are system bytes and must never be re-encoded, which is why Entry gets a path flag. With nothing narrowed, original_, LosesText, KeptOriginals and TakeKeptOriginals all go. Callers of TakeKeptOriginals still need a look.

The tests should cover several cases. A Western value changed stays Cp1252. UTF-8 input that fits gets written as Cp1252 bytes. A Polish letter turns the whole file into UTF-8 with the mark, and the existing "Zoë" is re-encoded. A marked file stays UTF-8 even when every letter fits. No .orig file ever appears.